The SMART row in a disk's details menu is unhelpful whenever the health check gives nothing back. A drive that never answers stays on "Unknown" for good. A drive we simply aren't allowed to query, because the user is neither root nor served by UDisks2, looks the same as one with no SMART at all. The row should show a short "checking" state while the query runs, then say which case applies: not supported, switched off, needs UDisks2 or root, or no answer. The full text must show in the pop-up menu and not be clipped.

Today viewDidLoad shows the temperature frame whenever `volume.smart` has a value. viewWillAppear writes "Not Supported" and, only when `volume.smart` is set, changes the text to "Unknown" and calls startSmartCheck. That check copies the whole Volume, calls `smartStatus()` on a background thread and hands an optional status back to the main thread. When the optional is empty, nothing happens, so the lights stay grey and the text stays "Unknown". The optional only says "got something" or "got nothing". It can't tell a drive with no SMART from one that ignored us or one we may not open, so the view has no way to say which.

The collector's `getSMARTData` now fills in a `SmartAvailability` alongside `isSmart`, `isSmartPassed` and `temperature`. It distinguishes notSupported, switchedOff, notPermitted and unreadable, and it tries UDisks2 before falling back to a raw transport. I'll have the view ask the collector directly and pass the whole SMARTData record to showSmartStatus. The collector is `volume.collector` when set, otherwise `DiskCollector::shared()`. I could keep `volume.smart` as a gate, but that would hide the new distinctions, because a drive we can't open would never be queried. So the check always runs, and the view shows "Checking…" until it returns. A volume with no local whole disk, such as a network share, comes back from the collector as notSupported, so it still reads as not supported. The temperature frame starts hidden and appears only when a reading carries a positive temperature.

The background lambda captures the collector by reference plus the device name as a std::string, so the `c_str()` stays valid on the other thread. The shared collector presumably lives for the whole program. Whether `volume.collector` can outlive every in-flight query needs a look. The existing `alive` and `checks` tokens still protect the view itself. When `isSmart` is zero, the lights stay concrete, the frame is hidden, and a small helper maps the availability to text. Any value not handled explicitly falls through to "Not supported by this drive", so a new enum value still produces a sensible line.

The new texts are longer than "Unknown" or "Not Supported". The context menu keeps its items' sizes and only recomputes them when an action changes. Setting the label text on our custom MenuItemView doesn't trigger that, so the next pop-up would clip the row. I'll route every text change through one setter. It updates `itemSmartStatus` and then sends a QActionEvent of type ActionChanged for the row's `menuItem` to `contextMenu`. That needs the QActionEvent and QCoreApplication includes. The setter has to guard against a null menu, row or action, because viewWillAppear can run it early.

The fixture's scripted transport gets a `refuses` switch that reports `refused()` and fails the log page read, mimicking SG_IO without CAP_SYS_RAWIO. The collector should translate that into notPermitted; I need to confirm `readSmart` does so. The existing tests change in three ways. They first expect "Checking…" instead of "Unknown". The plain root volume now has to wait for `isCheckingSmart()` to clear and then process events before it reads "Not supported by this drive".

The tests should pin down the exact text for each state. "No answer from the drive" when the script stops answering. "Unavailable: needs UDisks2 or root" when it refuses. "Not supported by this drive" for the volume without SMART. In each of these, the lights must stay concrete and the temperature frame hidden. The passing and failing paths should still show "Verified" or "Failing" and the converted temperature, as before.